The sources do not follow one formatting style. Long expressions in the service status code, the tests and the helper programs are wrapped by hand in different ways, includes are not always sorted, and brace-initialiser spacing varies. Every small edit now risks pulling in unrelated whitespace noise once someone runs the formatter. I want the code brought in line with the project's formatter settings so that later changes stay small and easy to review. The status output, the tests and the daemon's behaviour must not change at all.

In this file, `network_connection` and `ServiceStatus::snapshot()` wrap several expressions by hand. The connected/disconnected ternaries for the AMQP client and the management connection, the nested ternary that picks the white-list "result" text, and the `VerCommandHandler().exec(...)` chain that pulls out the version are all split across lines and aligned manually. The formatter configuration the project is moving to probably keeps these as single lines, so running it joins each of them. Other files get the same treatment: includes are re-sorted, constructor initialisers go on their own line, binary operators move to the start of continuation lines, and `QJsonObject {` loses its space.

I run the formatter over the tree rather than fixing these spots by hand. The aim is for it to be the single source of truth, and any hand edit would drift again. That means I accept its output even where it reads worse, such as the very long `QCOMPARE` row in the status test or the odd indentation of lambda arguments followed by a timeout. Hand-tuning those would bring the inconsistency straight back. If some of them turn out to be too ugly, the fix belongs in the formatter settings, not in local exceptions.

The risk lies only in semantics, and here there is none. Every JSON key, every literal such as "not loaded yet", "not used", "automatic" and "manual", and every evaluation order stay exactly as they are. The ternaries only lose their line breaks. Include reordering could in principle matter if some header depended on order, so I still need to look over the build. No new test is needed. The existing status and fault tests should pass unchanged, and what keeps things this way is a formatting check, such as a dry run of the formatter that reports no changes.